The flow chart canvas can't be used from the keyboard. It only takes focus when it is clicked, so Tab never reaches it. Even when it does have focus, nothing on screen shows that, and the arrow keys, Enter and Insert do nothing there. Someone who can't use a mouse, or who prefers the keyboard, has no way to move around the blocks or act on them. The canvas should be reachable by Tab and should show clearly when it has focus. Arrows, Ctrl+arrows, Enter and Insert should drive the editor, the same way the palette, slots and staff now work by keyboard.

FlowCanvas currently sets Qt::ClickFocus, so it never joins the tab chain. It has no key handler, and its paintEvent draws only the chart and the rubber band. I'll switch it to Qt::StrongFocus. In keyPressEvent I'll use the shared helpers ArrowOf and IsEnterKey, the same ones the palette pictures and slot images use, so every widget reads keys in one consistent way. The keypad modifier gets masked off. An arrow key with no modifier, or with Ctrl alone, emits arrowKey with a flag saying whether Ctrl was held. Enter emits enterKey and a bare Insert emits insertKey. Every other key goes to QWidget::keyPressEvent so that menu shortcuts still work.

I'm choosing to emit signals rather than move the selection inside the canvas. The canvas only paints, and the editor owns the chart model, so the editor should decide what an arrow or Insert means. That means the editor side still needs the new signals declared and connected, and those connections need checking.

For the focus cue I call PaintFocusFrame. It opens its own QPainter on the widget, so I first have to end the canvas painter explicitly, because two painters can't be active on one widget at once. The canvas lives inside a scroll area, so I frame visibleRegion().boundingRect() instead of the whole widget; otherwise the frame would fall off-screen. focusInEvent and focusOutEvent call update() so the frame appears and disappears when focus moves. Tests should check several things: Tab reaches the canvas; Ctrl+Right emits arrowKey with the flag set; Shift+arrow emits nothing; keypad Enter emits enterKey; and the frame shows only while the canvas has focus.